Message windows are chosen by bare integers (3 for a question, 7 for retry, 2 for an input error, and so on). Callers keep private constants for these, and an out-of-range number silently produces a captionless window. I want message kinds to be a named, type-checked set that every caller uses.

Today TFormMessage's constructor and its static Ask take an int kind. That int goes straight into tables::LayoutMessage, which documents kinds 0..11 with kMessageKindCount = 12. An unknown kind gives an empty caption. Screens like TFormDt and TFormShortUsPass keep their own kQuestionKind = 3 and kMessageKind = 2, and TFormFlouList just passes a literal 3. Nothing stops a typo from compiling. A scoped enum in a shared dialogue header fixes that. Range-checking ints inside LayoutMessage would only catch mistakes at run time, and callers would still pass magic numbers. So I switch the TFormMessage signatures, LayoutMessage, Operator::ShowMessage and the messageWindow callback to the enum, and drop kMessageKindCount along with the per-file constants.

The Operator type looks like it now lives under dialogue, so the dialogs taking link::Operator& need their parameter type updated. Tests that pass literal kinds should use enumerators such as Info, Retry and Question. The data-driven test can cast its int row to the enum so its table stays as it is. The tests should still pin captions, lines, button layout and Ask's yes/no/close results for each kind.